The XML benchmarks misreport what canonical XML costs. The canonicaliser benchmark builds the document's wide text before measurement starts, so its peak-memory figure leaves that text out. The "operation path" benchmark still models an older flow: a wide tree parse, a namespace map, then output encoding. The canonical-XML request now goes straight from the document's UTF-8 bytes. The xmllint comparison runs through the shell and reads a cumulative child rusage. I want benchmark figures that reflect the real path and each run's own peak, so that memory comparisons against xmllint can be trusted.

In this benchmark file, BM_CanonicalizeXML calls DocumentText once before the loop. That call generates the document, writes it to kPath and decodes it into a CStringW. Inside the loop I reset the peak through clear_refs, read VmRSS, time CanonicalizeXML and then read VmHWM. The decoded text is already resident when the baseline is taken, so extra_peak_x_doc counts only the output, the map and the internals. Signing produces that text itself, so the figure is too low. To fix this I split DocumentText into WriteDocument, done once per benchmark, and ReadDocumentText. The read goes inside a scope that opens after the baseline is taken, with timing paused. The text, out and map all die in that scope before VmHWM is read, and their high-water mark still counts. The read itself stays outside the timed span.

BM_CanonicalXmlOperationPath currently parses a CSCLXMLTree from the wide text, collects namespaces into a map, canonicalises and then calls EncodeXMLBytes. The canonical-XML request no longer works that way. CanonicalXMLRow now passes a CBase64Text, and the operation keeps the document as UTF-8 bytes whenever IsStrictUtf8 accepts them, so libxml2 reads those bytes directly. The benchmark should mirror that: read the raw bytes with ReadDocumentBytes, call CanonicalizeUtf8 into a std::string, and report extra_peak_x_doc the same way. Here the input bytes are read inside the measured span, so the peak includes them. I still need to confirm that CanonicalizeUtf8's declaration and signature in xml_c14n.h match the call I write: bytes, size, mode and a std::string output. The mode stays 1 | kC14NWithComments, as in the other benchmark, so the two stay comparable.

BM_XmllintC14N uses std::system with a shell redirect, then getrusage(RUSAGE_CHILDREN). That ru_maxrss is the largest maxrss among all children the process has waited for. It is not per iteration, and it could include a shell or an earlier benchmark's child. I would rather use a helper, bench::RunProcess in a new process.h, that runs an argument vector with no shell, probably with output discarded, and returns ok together with that child's own peakBytes. I keep the maximum over the iterations. I need to check that the helper reports peakBytes in bytes rather than KiB, because the counter no longer multiplies by 1024.

MakeDocument moves to a shared xml_document.h as bench::MakeDocument, probably so other benchmarks can produce the same document. The includes change to match: sys/resource.h, sys/wait.h and cstdio go, and algorithm and iterator come in for std::max and istreambuf_iterator.

I see a few edge cases. ResetPeak writes "5" to clear_refs, so this only works on Linux. If the canonicaliser fails, SkipWithError is called but the loop still completes its bookkeeping. Within each scope, the DoNotOptimize call comes before the scope closes, so out is still alive when it is used. The extra counter keeps the last iteration's value, not a maximum. That matches the existing practice.

For verification I would run each filter at 2, 8 and 32 MiB. I would check that BM_CanonicalizeXML's extra_peak_x_doc rises, since it now includes the text's share. BM_CanonicalXmlOperationPath should report a ratio it did not have before. xmllint_peak_x_doc should stay stable when a benchmark runs in its own process or alongside others. Correctness of the UTF-8 path, such as IsStrictUtf8 rejecting surrogates, overlongs and truncated sequences, belongs in unit tests, not here.